The main form's state cannot talk to a pager yet. The Read_From_Pager and Write_To_Pager items, the Stop button, and the link's two timers (the 40 ms protocol tick and the 500 ms connection watch) have nothing behind them. The firmware version byte is also a private field on the form that nothing updates from a real pager. The form should own the pager link and drive it from those menu items and timers. Its reports should show up in the window and the status log. The firmware version should be whatever the last identified pager reported, still 3 until one reports.

Right now FormState keeps its own firmwareVersion_, initialised to 3. RangeTimeExit, encodeWriteImage, encodeImageForFile and decodeImageFromPager all read that field directly. Nothing on the form connects to the serial link. There is only a private setLinkItemsEnabled declaration and an out-of-line changeWindow template. The real source of the version is the pager protocol, because identification is what learns it. Keeping a copy on the form would let the two drift apart. So the accessors firmwareVersion and setFirmwareVersion should forward to link_.protocol(). The other files should call firmwareVersion() and not touch the field. The protocol presumably keeps the default of 3 itself, which I still need to confirm in PagerLink's protocol.

The form will own a PagerLink, built over images_ and a reporting object. I considered making FormState derive from PagerProtocol::Owner directly. That would put logMessage, setInfoText, showProgress and similar callbacks into the form's public surface. A small nested LinkReports class that holds a FormState& keeps them private and just forwards. SetLinkItems and SetFileHelp become public on the form, because the link turns those items on and off while the form's own code does the same. That replaces setLinkItemsEnabled. Member order matters here. linkReports_ must be declared before link_, and link_ must come after images_, so that construction order hands PagerLink valid references. The reports object touches the window from its callbacks, so changeWindow moves inline into the header where the nested class can use it easily.

The public entry points are the two timer handlers, ReadFromPagerClick, WriteToPagerClick and read_write_stopClick. The write path is the involved one. It runs the pre-store checks, gives a new pager its number, and does a preliminary read unless Help / Repair is checked. Then it runs the encoder, fills the checksums and starts the write. Only once the write has actually started do the addresses advance for the next pager, through advancePagerNumber. A failed start must not consume a number. showLinkTimers reflects whatever state the watch leaves the timers in. readAdopted(beforeWrite) needs to tell apart a read that feeds a write from a plain read, because only the plain read should decode into the fields.

Tests should pin down a few things. firmwareVersion() should read 3 before any pager reports, and should follow pagerIdentified and setFirmwareVersion after that. A write that fails its checks or its encoding should leave TxtPagerNumber unchanged, and a started write should advance it by exactly one. The Stop button should return the link items to enabled. The window observer should fire on every report that changes the window.